After a keypad scan (find keypads) finishes, the link reconnects to whichever device opens first. It does not return to the device it was on. If a keypad was chosen on a second interface, it is no longer chosen after the scan. The link should go back to the device the connection names, and fall back to the first device that opens only when that device is gone. This matters most because a button-keypad transfer is addressed to the keypad the connection names.

Today the TRestore destructor in RefreshFindKeypads clears mInFindKeypads and calls mBusComms->SetConnected(connected). That reconnects to the first device that opens, so a keypad picked on a second interface is lost after the scan. The rest of the work ties mSerialNumber to mSerialNumberPath, and StateDeviceConnected requires the link's mDevicePath to match that path. So after a scan the link has to be back on the same device, or a button-keypad transfer would be refused.

When the link was connected before the scan, I reopen it by path with SetDevicePath(link->mDevicePath, false). I fall back to SetConnected(true) only when GetUSBDeviceIndex() is negative or opening by path fails, which means the device is gone. When the link was not connected before the scan, nothing is restored. The old code called SetConnected(false) in that case; that call is dropped, and whether anything relied on it still needs a look. A test should cover a colour panel plugged beside a keypad bus. In that case the interface alone, with no keypad connected, must not take a button-keypad configuration.